Two cases leave the drive and the program out of step. When the drive refuses a command that already put its values into the parameter mirror, those refused values stay in the mirror as if accepted, and nobody is told. A refused write already handles this correctly. Also, while a parameter file is being written back, a poll answer landing in the mirror can change what a not-yet-sent record writes, so the drive may not get the file's values. A refused command should behave like a refused write. A write-back should send exactly the file's values, unless the user has written a newer value for that parameter in the meantime.

Today `Command` stores the caller's values into the mirror before queuing the job. `Ended` does nothing for `JobKind::Command`, so a refusal leaves those values in place. `WriteDone` already restores the prior value, reports it and reads it back. I want the same for commands. That means recording each value's prior mirror value before `StoreValues` runs, which is what the job's new `priors` member is for, and handling it in a `CommandDone`. If a later queued write, or another job's stored values, touch the same id, I skip restoring it, because that newer value is on its way and decides. The rest still get `restored`, `ReadBack`, and one `writeRefused`.

The write-back is kept as `writeBackList_`, a `CommandList`. Its records probably send from the mirror, which would explain why a read answer arriving first can change what they write. I could block reads during the write-back, but reads must still land for the rest of the program. So instead I give the write-back its own copy: records, a data buffer, and a pointer to each record's field in the mirror. `OverlayPending` then puts the file's values back into the mirror, so the display still shows what is being written. A window write during the write-back is newer than the file, so `Write` also patches the matching pending record's data. Whether a record that has already gone out is dropped from the copy needs a look where records are sent.

Tests should check three things. First, a refused command restores the mirror, reports each id and reads it back. Second, a command value with a newer write queued is left alone. Third, a write-back with a poll answer in between still sends the file's Cp and Ls, while a window write in the middle wins. The window test's file helper moves both Cp and Ls for this.